When a filter can't be applied in the birds filter dialog, the warning is titled "Pájaros, aplicar filtro", which is the dialog's own caption. Every other message in the program carries the program's title. This one should carry it too, so the messages look consistent.

Right now frmPajarosFiltro::aplicar catches the DataError, puts the record source back where it was, and calls Prompts::message with windowTitle(). That means the warning takes the filter dialog's caption instead of the program's. I'll use BaseDatos::messageTitle() there, which means including ui/BaseDatos.h. Since I'm in this dialog anyway, I'll also take out its own FocusIn event filter on Text1. frmPajaros has the same select-all-then-reselect-on-a-timer trick for txtCriador, txtAnilla and txtAnyo. Both can use a shared General::selectAllOnFocus helper instead of two copies. The deferred reselect still matters, because a click that gives the box focus places the cursor after the FocusIn selection.

The test fuenteQueRechazaElFiltro has to expect the new title. The title probably comes from the application name, so the test sets QCoreApplication's application name to "Pájaros" before expecting the message. It should pin down the exact text "No se ha podido aplicar el filtro: " plus the reason, the title "Pájaros", the Warning icon, and the Ok answer.